The deep scan discards too many rebuilt freed cells. A freed cell is currently dropped whenever any whole cell the cell test accepted overlaps its bytes. A whole cell can also be the freed cell's own bytes misread as a cell, since runs of small serial types look like one. In that case a genuine deleted record is lost. Freed records should be dropped only when a later live cell was actually written over them.

Right now OverlapsWholeCell takes the freed cell's start and end. It finds the prefix of whole cells whose start is below end, then reports an overlap when that prefix's largest maxEnd exceeds start. So any accepted whole cell lying anywhere inside the freed range kills the freed record. That includes one that is really the freed cell's own payload read as a cell. A later insert into a freeblock takes the block's end. A live cell written over part of a freed cell therefore reaches the freed cell's end or beyond. A cell covering the freed start already keeps the freed cell from being read, as FindFreedCells handles. So the correct test only needs the end. I'll rename the helper OverwrittenByWholeCell and make it take just end, with the condition maxEnd >= end. The prefix reasoning still holds, because cells are in walk order with ascending starts.

The case to watch is a whole cell ending exactly at the freed end. That counts as overwritten, which is why the comparison is >= rather than >. A whole cell strictly inside no longer suppresses anything. The call site in CollectFreedRecords passes only cell.offset + cell.cellLength, and the unreadable-range check stays as it is. The header comments in the other file get reworded to match. Tests should freed-delete rows across the current phone tables and expect them back. The refused categories keyed by a lost rowid should still never be rebuilt.